The logger is not safe against re-initialisation. OZL_USB_Init may run again at any time, from any thread, and each run re-initialises the logger. That frees the root logger's channel. If another thread is printing through that channel at the same moment, it can crash or write to freed memory. Logging must keep working while the logger is re-initialised or its level changes, including from exit handlers.

Today Logger::Init builds a new FileChannel and installs it on Poco's root logger, replacing the old one. SetLevel sets the root's level. Print checks root.is(priority) and then formats and writes through the channel. None of these synchronise with each other, and Poco does not guard the channel pointer. A Print that is running while another thread's Init swaps the channel can end up using a channel that has already been released. Since OZL_USB_Init may be called again whenever a client likes, this is a real race rather than a start-up-only concern.

The fix is a reader/writer lock. Init and SetLevel take it exclusively, and Print takes it shared. Concurrent prints then do not serialise against each other, and only reconfiguration blocks them. A plain mutex would also work, but it would make every log line contend with every other. In Print, the shared lock has to be taken before the root.is check so that the level read and the write happen under the same guard. The lock object is created once on the heap and never destroyed. Logging may run from exit handlers after static destructors, and a function-local static mutex could already be gone by then. A test could hammer Print from several threads while another repeatedly calls Init and SetLevel, and run it under a thread sanitizer.